Theme apply tests only check a few named files after a failed apply, so "a failed apply changes nothing" is never truly pinned down. The tests need a way to capture a whole home folder as it sits on disk: every entry's mode, the contents of files, the targets of links, and the kind of anything special such as FIFOs and sockets. Then a snapshot taken before a failure can be compared with one taken after.

The storage test support header already has small helpers like names_in, which lists and sorts the names in one folder, but nothing describes a tree in depth. The new tests break a home in several ways: a FIFO at zandre.ini, a folder or a read-only bind mount at zd-shell.ini, a socket, a file where the zd-shell folder should be. Each then wants to assert that the failed apply left everything alone. I'll add tree_of, which walks the folder recursively and builds a map from each relative path to its permission bits in octal plus a description. For a regular file the description is its bytes, for a link its target, otherwise its kind.

The key point is that each entry is inspected with lstat, not by following it. A FIFO must never be opened, because reading one would block the test. Links must be recorded as links rather than as whatever they point to. I pass an error_code to the iterator so that an unreadable subfolder ends the walk instead of throwing. Because a std::map keeps its keys ordered, two snapshots compare directly with EXPECT_EQ, and a failure shows a readable difference. This needs the map include, and the tests that use it will include this header.